tqxconv prints file names bare in its messages. That covers progress lines ("a -> b"), --info lines, failure messages and --check errors. A name with spaces, a colon, a newline or other odd characters makes these lines ambiguous or breaks them: the reader cannot tell where the name ends and the message starts. The same holds for names inside the error text itself, such as "Cannot open file …". Every file name tqxconv prints should be quoted the same way, so that its output can be read reliably by people and scripts.

Report and RunCheck currently turn paths into text with tqx::PathText and print them raw. That covers the input before the colon, the output after the arrow, and the file named by a CompareError. The failure text itself, whether result.text or e.what(), is built elsewhere and already contains PathText renderings of the same paths, for example "Cannot open file X: reason" or "Cannot open folder X: reason". So quoting only the leading name would leave the messages inconsistent. I will route every printed path through a QuotedPath helper from a new QuotedName header. For message bodies I will use QuotePathsIn, which finds the PathText form of known paths in the text and replaces each with its quoted form.

I could instead make every thrower quote its own names. But the core library's messages, such as AtomicFile, thumbnail writing and FileError, are shared, and their tests compare against PathText. A test still expects "Cannot open file " + PathText(path) + ": No such file or directory". Quoting at the point of display keeps the library unchanged. The cost is that the display code must know which paths may appear in the text. For a job those are input, output, and otherInput, a new field on Job recording the earlier input whose output this one clashes with, so that clash messages get both names quoted. Planning has to fill otherInput in RemoveClashes. For --check only e.File() is known. Info text is left unquoted because it holds no paths.

Edge cases to watch: empty paths, such as the output with --info or an unset otherInput, must not match anywhere. One path's text may be a prefix of another's, so the substitution has to replace longer names first or otherwise avoid mangling. Tests should pin down quoting of a name with spaces or a newline in the progress line, the error line, and a clash message, and should check that plain names still print readably.